The test where the line server runs out of file descriptors fails under AddressSanitizer builds. The sanitizer's own checks need a descriptor and, when none is free, report good objects as broken. Sanitizer runs should pass, and the plain build should keep covering the test.

OutOfDescriptorsTheServerWaitsInsteadOfSpinning sets up a UnixLineServer in a QTemporaryDir and uses up every free file descriptor. The point is to check that the server waits instead of spinning. Under AddressSanitizer, the sanitizer's check of a virtual call opens a pipe of its own. With no descriptors left, that pipe cannot be opened, and the check then reports sound objects as broken. The failure comes from the tooling, not the server, so changing the server would be wrong. Raising the descriptor limit or leaving one descriptor spare would also weaken what the test proves.

So I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and I add a comment giving the reason. The plain build still runs it unchanged. That macro is how GCC signals ASan. Clang may need a __has_feature check, which still needs a look. Other sanitizers, such as UBSan's vptr check, may hit the same problem and may need the same guard.